Records can only be read whole today, up to a size limit; anything bigger comes back as too large. A search across all records needs to read every record file in small pieces, whatever its size. The read also has to stay consistent while another process appends to the same record. That append writes a new file and renames it over the old one, so the reader must see the record either as it was or as it became, never a mix of the two. Such reads also must not follow a link out of the record's folder.

Today the file system's ReadFile opens the parent folder, builds a FilePair over the name, and reads the whole file into memory. A file over `sizeLimit`, or one there is no memory for, comes back TooLarge. A FilePair joins two files into one record: the one stored under a Windows-encoded name and the one under the UTF-8 name. That suits showing one record, but it does not suit walking every record for a search, where files may be large and should be streamed. Other processes also append by writing a new file and renaming it over the old one. So a reader that reopens the path between pieces, or reads the two halves of a pair at different moments, could stitch together old and new bytes.

I want an opened handle that owns everything it reads from. I will open the folder once, cheaply with O_PATH, since it is only used to open files from, and give that descriptor to a stream object. That object then opens the FilePair with links kept within the folder. Because the stream reads from descriptors it already holds, a rename over the path afterwards does not affect it. I considered reusing ReadFile with a huge limit, but that still loads everything at once and keeps its looser link rule. Reopening the file for each piece would bring back the mixing problem. Read returns nothing on failure and 0 at the end, so a caller can tell the two apart.

Status mapping should match ReadFile. An empty path is Missing. A folder that is missing or is not a folder is Missing, so I will pull that errno check into a shared helper. A path that names a folder is Failed, as is a link that leaves the folder. That includes a link that goes up and comes back into the same folder by name, because it resolves outside before it comes back. A plain relative link to a sibling in the same folder still reads. ReadFile keeps following links as before, and a test should show that so viewing does not change.

The interface needs OpenFile and the stream types. NativeFileSystem needs an override. The failing test double must also fail OpenFile for the names it is told to fail, and moving it onto a forwarding base saves it from restating every pass-through method.

The tests should read in pieces of three bytes, so that one piece spans the end of the Windows-named file and the start of the UTF-8 one. After opening, an append must not show up in that stream, while a fresh open does show it. For a pair that is not joined, the Windows file's bytes come first. The tests also need to pin down the Missing and Failed cases, and the three link cases.